When the controlling terminal goes away, the program receives SIGHUP and dies by the default action. An export then never finishes its video, and the encoder and the FIFO may be left behind. A hangup should count as a quit request, the same as SIGINT, SIGTERM or ESC. A program started under nohup must still ignore hangups.

Today installQuitSignals hooks only SIGINT and SIGTERM to onQuitSignal. Each signal adds a quit request. The first ends the run and lets an export finish, the second gives the export up, and from the third on ImmediateQuit::now ends everything, encoder and FIFO included. SIGHUP keeps its default action, so closing the terminal kills the process outright and skips all of that cleanup. The fix is to put SIGHUP into the same signal array so it goes through the same counter. A separate handler would give a hangup its own meaning, which is not wanted.

The one edge case is nohup. It starts the program with SIGHUP ignored, and if I install the handler anyway, a nohup'd export would stop when the terminal closes. So before installing, I read the inherited disposition with sigaction, and if SIGHUP is SIG_IGN I leave it alone. SIGINT and SIGTERM are installed regardless, as before. The comment on onQuitSignal should name SIGHUP and the nohup exception. The third-signal test should send SIGTERM, SIGHUP and SIGINT in turn. That shows a hangup counts toward the three and that mixed kinds are not merged as one pending signal.